Several test suites build a radio's EEPROM word image for a given model in the same way. Each one creates a device, applies the model's system option, converts parameters to EEPROM words and copies the words into a vector. Every suite carries its own copy of that loop. The tests should get the image for a model from one shared place, so that all of them agree and only one copy needs maintaining.

In the LinkRunner test, Bench has a static Words(model) helper. It makes a kq::ClassKQxx53, calls kq::ApplySystemOption, runs Para_to_EEWord and pushes EEWord(a) for each address below TotalEEWords(). That result seeds the RadioModel in the Bench constructor and is also the expected value after a Done transfer. The GUI test's VirtualRadio::Image repeats the same steps, optionally corrupting word 0 before copying the words out. This file includes ClassKQxx53.h and SystemOption.h only to support that helper.

I'll use the shared test-support header, CoreTestSupport.h, which provides kqtest::ModelWords(model). Bench's constructor will call it, the assertion will compare b.radio.Words() against kqtest::ModelWords(2), and the local helper and both device includes go away. I prefer the shared helper to keeping a per-file copy because drift between copies would quietly make a test compare two different images. The GUI side then only needs to overwrite words[0] with InitialisedEepromID + 1 when badId is set. The existing test still pins what matters: the link reports the radio and then "finished", the question is asked on the caller's thread, the outcome is Done, the radio ends up holding exactly the model-2 image, and the trace mentions model-mismatch and Done. I need to check that the test build links the support code into this target.